Every image loader that runs pixels through the colour manager repeats the same check by hand: the bitmap's bits per pixel must equal the converter's target bits per sample times samples per pixel. Put that check in one place, owned by the colour manager, so the loaders cannot drift apart.

In the PCD loader, after fixing the bitmap to pf24bit, I compare BitsPerPixelOf(PixelFormat()) against int(cm.TargetBitsPerSample()) * int(cm.TargetSamplesPerPixel()) and raise gesInvalidColorFormat if they differ. The SGI, PSP, PSD, RLA and TIFF loaders spell out the same arithmetic, some with a comment saying the bitmap's pixels must be exactly what the converter writes. The rule belongs to the colour manager, since only it knows what it writes per pixel, so I am giving it a const predicate, WritesPixelsOf(format), built on its own target fields. Each loader then asks one question.

I keep the rule exactly as it is, an exact equality of the same product, and I keep each call where it is. For PCD the check still runs after SetPixelFormat and before SetSize. A test should pin down that a matching format loads as before and a mismatch still raises gesInvalidColorFormat, with each format's name.